The C++ sources do not follow one layout. Some files put each case label and its return on separate lines. Some wrap one-line helpers across four lines. Some break long calls well before the line limit the rest of the code uses, and include lists are not ordered. I want every file, tests included, laid out the way the project's formatter settings describe. Then style stops showing up in reviews and a formatting check can run clean. Behaviour must not change at all.

Right now `reasonFor` gives every `case` label its own line with the `return` on the next. `failure` spreads a single return over four lines. `ExperimentParser`'s constructor puts its member initializer on the same line as the signature. The sibling files show the same habits: `figureSlots`, `planeColour`, `placeParticle` and the test helpers `sameBits`, `speed` and `PrintTo`. Several long calls there, such as `LinkTraceToParticle`, `MovePlane` and `insideRegion`, are wrapped at a narrower width than the one the newer code uses. Nothing here is a bug. The cause is that the files were written under different layout habits. The fix is to run the formatter over the whole tree under one set of rules, not to hand-edit only the files that look worst. Under those rules, short cases and short function bodies sit on one line, long argument lists fill out to the wider limit, and includes sort plainly, so the `tests/...` headers come before `voltrix/...`.

One result looks backwards at first. The formatter moves `ExperimentParser`'s initializer onto its own line while it joins other short bodies onto one line. I accept that because it is what the rules produce, and making a hand exception would undo the point. The include reordering needs a quick check that no header depends on being included after another. The Spanish and Catalan message strings must come through byte for byte. The tests need no new cases: the existing suite should pass unchanged, and running the formatter a second time should change nothing.